Tests can build a time base with unplanned stalls, but not one where the capture was deliberately paused, the way the sample loop records a pause. Without that, tests and benchmarks cannot check that gap marks and the time axis treat planned pauses correctly.

The test support helper makeTimeBase takes a sample count, a period, a list of stalls and a stride, and marks read times in which every stall delays the reads after it. The header says that when the sample loop pauses, it marks the pause's sample twice: once when the pause begins and once when reading resumes. No helper reproduces that, so a paused capture cannot be built in tests. I'll add a sibling that always marks every sample. To avoid duplicating the timing arithmetic, it folds each pause into the delay list as a Stall of pauseNs and calls readTime; a pause shifts later reads exactly as a stall does.

Where a sample is a pause, it marks read minus pauseNs first, then read. TimeBase::prepare is given the pause count as room for these extra marks. Pause samples should be unique: std::find adds one extra mark per sample, while a duplicate would add two delays. A pause at sample 0 probably works too, though how readTime treats a delay there needs a look. Tests should probably pin down how a pause's gap differs from a stall's of equal length.